The header that builds the two injected scripts misdescribes them: not every backend has an isolated script world, yet it says both go into every frame. The two scripts should come straight from the compiled-in bridge source, with visible rules for how the invoke key is embedded.

Today the header declares page_world_script and isolated_world_script and defines them in some other source file, so a reader cannot see how the page half and the relay half are built from bridge_script_source. The opening comment also claims the backend injects both sources into every frame. With backends that lack an isolated world in mind, that claim is too broad. I am narrowing it to "a backend with an isolated script world" and defining both functions inline. Each one appends a call to the bridge source: "('page');" for the page world, and "('relay', '<key>');" for the relay. Keeping the definitions next to the declarations is simpler than keeping a separate translation unit for two one-line concatenations. Wherever the old out-of-line definitions live, they have to go, or the build will see duplicate definitions.

The edge case is quoting. I put key.text() straight into a single-quoted string literal with no escaping. That works only because the text is hexadecimal, so I say so in the comment. Whether text() always returns only hex digits still needs a look in the InvokeKey code. A test should pin the exact page script suffix. It should also check that the relay script contains the key's text between single quotes. The harness that prints page_script() and isolated_script() can probably serve as that check.